Device detection opens and walks the recording's box structure on its own, even though the load has already walked that tree. I want detection to reuse the load's walked tree. It should give the same device and gps length as before. A recording cut short inside moov should still have a gps box that lies before the cut read.

Today detectDevice, over a path or an open ByteSource, opens the file through Mp4File and asks haveAtom and integerProperty for qmdx and "moov.gps ". After that it does a separate raw walk with its own header reader, readWalkHeader, which clips boxes that run past their parent. So a single load parses the box structure twice, and the two parses can disagree on files that were cut short. The load already holds a walked Mp4AtomTree in ReadContext::boxes. I will add an overload to the header that takes that tree. The existing overload can walk a tree itself and forward to it, which keeps path callers and the fuzz target unchanged. Detection will look at only the first 128 boxes of a list. It will also read the gps words directly from src.

The tests should run every detection row both ways, by path and by a tree walked with tree.walk(src), and expect the same device and length from each. I also need a new row: a moov that is chopped after a gps box must still report layout 5 with length 4. The layout table's chip readers will use ctx.chipLayout and ctx.gpsLength. I should probably check that the loader fills these in from the new overload.